The pool's multi-threaded test file checks two separate things: that several threads allocating and freeing never lose a block or get the same block twice, and the pool lock's re-entrance and mutual exclusion. The lock checks don't belong in a test about pool blocks, and the mixing makes the file harder to follow while the test helpers are being tidied. This file should cover only concurrent allocation through the pool.

Today the file has two tests. PoolThreads.NoBlockIsLostOrHandedOutTwice has each thread stamp its mark over the whole usable size of every block it holds, so a double hand-out or reuse shows up as a broken mark. PoolLock.ExcludesOtherThreadsAndReentersForTheOwner takes poolLock() from memory/pool_lock.h and checks three things: nested ReentrantLockGuards from each thread keep a plain counter exact, another thread's tryEnter fails while the lock is held, and after the owner leaves twice a fresh thread can enter. That second test is about cadence::port::ReentrantLock, not about the pool's blocks, and the header comment says so in a separate sentence.

I'm removing the lock test, the pool_lock.h include, and the sentence about the lock from the opening comment, so the file covers only the block-integrity property. I don't want to add more lock cases here, since the lock is a separate piece. I still need to check that its re-entrance and exclusion behaviour is tested somewhere that belongs to the lock, and write that test if it isn't. I don't want that coverage to disappear quietly.

What stays has to keep compiling. kThreads is still used by the remaining test, in its bound of kThreads * 1000 on handedOut, so it stays. <atomic> is still needed for broken and handedOut. The pool test itself doesn't change: it should still expect zero broken marks and more than kThreads * 1000 hand-outs. Since the test helpers are being reorganized elsewhere at the same time, I'll rebuild the whole test target to catch any include this file loses.